Loading and editing JFile databases goes wrong in several places. A damaged file can still be taken in: an application-info block or a live record that starts inside the header or record list, or runs past the end of the file, and (outside STD) a record whose length table or values overrun its own bytes. Each should be refused with a clear "Damaged database: ..." error that names the record by its place in the record list. Setters mark the database modified when nothing the user can read has changed, for example a name whose slot holds bytes after its NUL, or a view width of -1 against 0xFFFF. Between BeginUpdate and EndUpdate, the outermost EndUpdate should always mark the database once, and a stray EndUpdate should do nothing. The earlier library generation should no longer cut long values of a JF6 file it passes through.

Today the only bounds check ReadDatabase makes is on a record list that runs past the end of the file. It does not check where the application-info block or any live record begins, so offsets pointing into the header or record list, or past the end, get read as if they were data. I want two bounds relative to Base: DataStart, the end of the header plus the record list, and DataEnd, the stream size minus base_, floored at zero. The block and every non-deleted record get checked against them. ReadRecord will take the record's number, its 1-based place in the record list, so its errors can say which record is broken. The doc comment on ReadDatabase has to list every new failure, say that a record is read up to the nearest record after it, and say that the last STD text may run to the end.

Setters currently go through ChangeBlock, which compares block_->Image() before and after the change. That compares bytes, not meaning. Rewriting a field name over a slot that holds "old" after the NUL changes the bytes while GetFieldName reads the same. I am replacing it with ChangeSetting(value, get, set). It returns early when get() already equals value. Otherwise it sets, and marks only when get() then differs from what it was, because the block may cut a name or truncate a width to 16 bits.

For update brackets I am dropping update_changed_. The outermost EndUpdate marks the database whatever happened inside. That is simpler to reason about than tracking nested changes, and a caller who opens a bracket has said it means to change things. The existing test that expects no mark after an unchanged bracket has to flip. The header comment states the new behaviour and also says that an unmatched EndUpdate does nothing. I still need to confirm that update_depth_ never goes below zero.

Elsewhere, the earlier generation's 4000 read limit cuts JF6 values on their way through, so it should read at kReadLimit like the current generation. The limits test changes to match, and a round-trip test keeps a 10000-character value and default intact. TAppInfo6 also has to clear the INT.DATE mark for any other type, not only for DATE. Tests should pin down each damaged-file message, a stray NUL tail, a cut name, a view width of -1, and a bracket with no real change.